Several menu items have no keyboard mnemonics. These are the language items (Polish, English, Greek, German) and the terrestrial grids' "Delete channel" items, in every interface language. Keyboard users cannot pick them from an open menu with Alt or a letter key. Each caption should carry a mnemonic in every translation.

Today the language captions are plain text, for example "Γερμανικά" for the German item once Greek is chosen. So the main window test expects that string after Grecki1Click, and the interface-language table lists unmarked names for all four languages. I am adding an ampersand to each translated caption. In most cases it goes on the first letter. English "German" can't take G because Greek already has it in that menu, so it becomes "Ge&rman". In German, "Sender löschen" marks the l. The delete items in the terrestrial popups get the same treatment.

The main window test then has to expect "&Γερμανικά". Anything that reuses a caption as display text, such as the transfer dialogs' titles, probably needs the mnemonic stripped. The transfer tests should pin the plain titles, like "Receiver -> PC", rather than the item's caption.